The settings sections used by the editor window and the browser window's settings sheet receive their change callback while they are still being constructed. That callback can run before the owner's other members exist, and a section can report a "change" that nobody made. Sections should stay silent until their owner is fully built, and only then report real edits.

Right now BrowserWindowSettingsView passes callbacks in its member initializer list. It gives switches_ a null change callback and gives zoom_ a lambda that calls refresh(). Because zoom_ is initialised before autoReload_ and before the rest of the form is packed, any report made during that construction would call refresh() on an object that is only half built. The editor window has the same pattern for session_, the switch rows, zoom_, applicationLinks_ and autoReload_. All of them take a `changed` constructor argument. I am dropping that argument from every section's constructor and adding a setter that the owner calls once it is built. Passing a guarded lambda would also work, but every owner would then need its own "ready" flag.

In this view, switches_ simply loses the nullptr argument, so it keeps reporting nothing. zoom_ gets its callback right before it is packed, after clickThrough_ is set up. I should probably check that refresh() works at that point, since autoReload_ is configured later in the constructor. Each section must also cope with an empty changed_ when it fires, and AutoReloadSettings probably needs a helper that skips empty callbacks. A test should build both owners and check that no change is reported during construction, and that a later edit to zoom does trigger refresh in this view and changed() in the editor.